The list window keeps its table view and record model as private members behind accessor functions named `Grid()` and `GridModel()`. Elsewhere the window's parts go by the names of the form's components, so the table and its model are the odd ones out. I want them to be members named `Grid` and `GridModel` like the other parts, so code that talks about the form's grid reads the same. The tests reach the grid and model through the old accessors and must keep working after the rename, with every behaviour they check unchanged.

In the constructor, `TDBListView` builds its `QTableView` into `grid_` and its `RecordListModel` into `gridModel_`, and it configures everything through those names. The tests never see the fields. They go through `Grid()` and `GridModel()`. Across the list-commands, database-window and edit-record tests, those calls read cells and headers, count rows, select rows, send keys to the table, and inspect the horizontal header's sort indicator and section sizes.

The need is naming. The window's other parts use the form's component names, and the table and model should too, so the members become `Grid` and `GridModel`. In C++ a class cannot have a data member and a member function with the same name. So the moment the fields take those names, the accessors `Grid()` and `GridModel()` have to go or be renamed. I could make the members public and have the tests use them directly. Keeping an accessor layer, though, means the tests don't depend on how the window stores them. So I give the accessors new, unambiguous names. `GridView()` returns the table view and `ListModel()` returns the record model. Both say what the thing is, and neither can be confused with the members.

In the constructor the change is mechanical: every `grid_` becomes `Grid` and every `gridModel_` becomes `GridModel`. The setup stays the same in substance: row selection, single selection, no edit triggers, word wrap, the header stylesheet, the icon size, the viewport event filter and the scroll-bar connections. The header declarations need the matching rename of the fields and the two accessors. Every other use of the old field names in the window's implementation probably needs the same treatment, and I still have to check the rest of that file and any other class that reaches into the window.

The test helpers in the list-commands test are `Cell`, `Column`, `Headers` and `SelectedRow`. They switch to `ListModel()` and `GridView()`. In `Headers` I fetch the model once into a local `const RecordListModel*` rather than calling the accessor twice per iteration. Every call there (`columnCount`, `headerData`) is const, so the const pointer works whatever constness the accessor returns. The database-window tests already bind the model to a `const RecordListModel&`, so they only need the accessor name changed. The edit-record test's `GridText` helper and its double-click test, which maps a model index to a viewport point through `visualRect`, change the same way.

One edge case is `QTest::keyClicks` and `keyClick`. They are sent to whatever `GridView()` returns, and the quick-search feed works through the event handling set up on the table. So the accessor must return the very same `QTableView` instance the window wired up, not a wrapper. The same holds for `selectionModel()` in `SelectedRow`. If the accessor returned anything else, selection and key-driven behaviour would silently diverge.

No new tests are needed, since behaviour doesn't change. The existing assertions should all hold as they are:
- row counts after moves, deletes and filters
- the cell text after sorting
- the sort indicator's section and order after header clicks
- a resized section snapping back to twice its field's stored width on refill
- row heights matching `RowHeight` for the font's line spacing
- a double click leaving the editor in front

If any of them moves, the rename has reached the wrong object.